Each fuzz harness in the tree defines its own copy of the same small check helper: an anonymous-namespace `Require_` that aborts when a condition is false. That is at least seven identical copies across the network packing, net id, Base64, config file, dedicated command parsing, UTF-8/UTF-16 and string-to-int harnesses. Any change to how a failed invariant is reported would have to be made in every one of them, and new harnesses tend to copy the helper again. The harnesses should share one definition of this check, and their behaviour should stay the same.

Today every harness carries a private `Require_(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, so each file also includes `<cstdlib>`, most of them just for that. The harnesses use it only to state invariants. Examples are that a decoded `s` string fits in 0xFFFF bytes, that a canonical letter packs back to the same bytes, and that `r` is 2 or 22 on failure. The copies are the same everywhere. Nothing about them is per-harness, so they are plain duplication.

I'll put one `Require` in a shared header, `fuzz/FuzzRequire.h`, inside `Kovan::Fuzzing`. Each harness brings it in with `using Kovan::Fuzzing::Require;` instead of a namespace-wide using. That keeps call sites short without pulling a whole namespace in. It matters most in the packing harness, which already uses `Kovan` and `Kovan::Network`. I'm dropping the trailing underscore because the project seems to mark file-local helpers with it, as in `Check_` and `LETTERS_`, and this one is no longer file-local. An inline helper in the header is a better fit than a macro. A macro would change how the condition is evaluated and would be harder to step into. A function gives the same single evaluation as before, so the behaviour at each call site stays the same. The shared function has to keep calling `std::abort()` on failure so libFuzzer still records the crash the same way.

Once the local helpers are gone, the `<cstdlib>` include can come out where the helper was its only user. The net id harness still calls `std::strtoul`, which is declared in `<cstdlib>`. It will now have to get that declaration through another header, probably through the new shared one or something it pulls in. I should check that before I remove the include there. In the packing and Base64 harnesses, the anonymous namespace stays because it still holds `LETTERS_` and `Check_`. The harnesses where the helper was the only member lose that namespace entirely. The build rules for the fuzz targets probably need the repository root on the include path so `fuzz/FuzzRequire.h` resolves, and that needs a look.

This is a refactor with no new behaviour, so the check is that every fuzz target still compiles and links. I also want one quick run over the existing corpora to confirm that a passing input still passes and a failing `Require` still aborts.